Each font reader writes gaiji glyphs and counts EB codes on its own. A wanted glyph the font lacks can only be listed as missing and never filled from another source. I want one shared output path so all readers number, write and map glyphs the same way.

Today the BDF reader, the hex reader and `WantedGlyphs::Write` each make the same calls: `GlyphOpening` or `GlyphOpeningWithCode`, then `CellRows`, `GlyphClosing` and `MapEntry`. Each then advances its own EB counter with `NextEbCode`. Headers and footers hang on `options.header`. Because of this, nothing in the middle can decide about substitution, counting or whether blocks are written. So I give the writer a single `Put` that takes a whole glyph record. It writes the opening form picked by `with_code`, the rows of `picture[0]` and the closing, but only when `blocks_` is set. It always writes the map entry from `map_unicode` and `eb`. The readers stop filling in `eb`, so the stream that drives the writer probably has to assign it in one place.

`BeginRow` looks unused, but I still need to check for other callers before I drop it. The readers must switch to the stream type, and `WantedGlyphs` now skips fonts' absent codes through `in_font`. Tests should check several things: EB codes stay contiguous across ordinary glyphs and wanted glyphs; `with_code` selects the right opening; with `blocks_` off only map entries come out; and a wanted glyph with no picture is either substituted or reported as lacking.